Screen-reader names for the main window's settings, such as lighting, effect, direction, macro manager, the game mode section, on/off and key response time, are typed out a second time in the accessibility code. The same wording already exists with the settings' own texts. The two copies can drift apart, so a label may read one way on screen and another to a screen reader. Each setting's label should come from one place.

Right now the area_text namespace holds its own Chinese strings for setting labels: kLighting, kEffect, kDirection, kSpeed, kBrightness, kMacroManager, kGameSection, kOn, kOff, kResponse and kReportRate. describeZone uses them, and it also matches the current effect against an effectCodes list with a parallel effectNames list. The settings text table (settings/SettingTexts.h) and the effect descriptor already carry these labels. So every name lives twice, and nothing keeps the two copies in step. I'll drop the duplicated constants and have describeZone call text(TextId::…). It should read effect names from kEffectSetting.choices, so the value and its label can't fall out of alignment.

What stays local is whatever the table doesn't cover: the window buttons (help, minimise, close), the direction sides, the short kGameMode and kWinLock prefixes, profiles, restore and cancel. kClose and the removed kOff were both "关闭". That was harmless, but with only one left, the window button and the Off choice now come from separate sources. Before removing kSpeed, kBrightness and kReportRate, I still need to check their zones further down the file. A test should check that each zone's name matches its text table entry, including the selected effect's label.